When a preparer adds a new asset, the books other than the regular one stay empty. This happens for a new client's register, where there is no group to take defaults from. Once the regular book has a method and life, the other kept books should start with the same defaults a new group's books get. That way each book does not have to be filled by hand.

Today the rules that map the regular book's method and life to the AMT, ACE, internal, state and other books live only inside TGroupDefaults::FillInDefaults. That method works on the group dialog's combo boxes. So the new-asset dialog cannot reuse the rules. It only copies group defaults, which do not exist for a fresh register. I want to pull the rules into a free function, declared next to GetDefaultField and SetAssetDefaults. It takes the book, asset type, regular method and regular life, and returns a small method-and-life pair with equality. It returns an empty pair for the regular book, for an empty life, and for an unknown method. The group dialog then loops over the five books calling it, and its fill behaviour stays as it is.

In the asset dialog, a filled book should be overwritten only while it is empty or still holds what we last wrote. The last-written values reset on rebind. Where AMT follows the regular book, it copies the regular entry. A filled method must also trigger arMethodChanged so its life box opens. Tests should cover a new register with a kept AMT book and no entries: choosing the regular method and life fills the AMT book.